The fuzz target headers each carry their own hand-written clang++ build command, with source lists that drift from the real build and differ between files. The goal is one maintained place to build and run every fuzz target, with the headers pointing there.

Today the header comment of the document stream reader fuzz target gives a full clang++ command line. It lists sanitizer flags, include paths and the exact source files, LbXmlStream.cpp and platform/storage's DataIO, BufferIO and StorageDefs, followed by a sample run with -max_total_time=60. The BMessage, Morpheus and simulator targets each do the same with their own lists. The Morpheus one is already a long multi-file command with libraries. These lists go stale whenever a source file is added or moved, and nothing checks them. So rather than fix each copy, I am moving build-and-run into scripts/fuzz and shortening every header to say it is a libFuzzer target that scripts/fuzz builds and runs.

I keep the descriptive lines that follow. In this file that is the rule that every input must end in null from ReadNextTag after at most one tag per input byte, because it documents the target's contract and not how to build it. scripts/fuzz still needs a look to confirm it lists this target with the sources the old comment named. A useful check is that the script builds each of the four targets and runs each briefly without a crash.